Registering a handler on the app server is awkward today. The path comes after a multi-line lambda, a catch-all needs a magic path constant, and starting on a port needs a key/value store map. I want route registration and start-up to read plainly at every call site.

FileServer::Start registers two handlers through server_.RegistPathFunc, passing the lambda first and the path ("/1", "/event") last. That pushes the path out of sight below the body. The server's routing API is changing to take the path first, through Route(path, handler). The catch-all gets its own registration call rather than a kCatchAllPath string. Start takes a plain port instead of CreateStoreMap with kPortKey. So this file has to switch both registrations to Route. I keep a single lambda per route rather than adding an intermediate helper, since the handlers are one-liners calling ServePublishedFile and ForwardEvent. While editing I also sort the platform includes.

The port path here goes through StartOnFreePort, so I probably don't touch Start directly in this file. Still, StartOnFreePort likely needs checking against the new Start signature. The bench renderer, FakeRenderer, serve_file and the AppServer tests all need the same conversion. The tests should pin down three things: exact paths win over the catch-all, an unmatched path without a catch-all gives 404, and a route registered with the path first actually serves that path.